AddKeyDigits, the helper that adds key digits into a digit buffer, carries its own hand-written element-by-element mod-10 loop. It should use the shared block-addition routine so the arithmetic is defined in one place and cannot drift from the other code paths.

Right now AddKeyDigits splits the buffer into chunks no larger than KeyStream::kWindow. For each chunk it takes key.Window(m) and runs an inner loop that writes AddMod10 of each digit and its key digit back into the buffer. That inner loop duplicates what AddDigitBlocks, from the digit_text support header, already does over a run of digits. I'll replace the inner loop with one call that passes digits + i as both input and output, the window, and m. I'm keeping the outer chunking. The window pointer is only asked for m digits at a time, so calling AddDigitBlocks once over the whole n would read past the window.

The call writes in place, so I still need to check that AddDigitBlocks works when its output is the same buffer as its input. It should, if it goes element by element. I'll include the header and make sure it doesn't pull anything odd into this header's users. A test should compare the results with the old per-digit AddMod10 loop for n = 0, for n exactly kWindow, and for n not a multiple of kWindow, so the partial last chunk and wraparound past 9 are both covered.